While a long operation holds input back, a mouse press, double-click or key press is dropped without any response, so the user cannot tell whether the click registered or why nothing happens. A press that gets dropped should tell the user what is running. Releases and other input should stay silent.

Today THeldInput records the outer hold depth, sets holdDepth to the current nesting and installs one shared application filter for the first hold. The filter drops input events at that depth unless Passes lets them through, and it counts each drop. Nothing is shown to the user. I want each hold to be able to carry a callback that names the work in progress. The filter calls it only for presses (MouseButtonPress, MouseButtonDblClick, KeyPress), because a release or a move carries no new intent. I am adding it as an optional std::function argument to the constructor so existing callers compile unchanged, and I make the constructor explicit.

Nested holds share one filter, so the callback has to follow holdDepth. The hold keeps its own function. A global pointer refers to the innermost hold's function, and the destructor restores the outer pointer, the same way outerDepth is restored. The filter checks both that the pointer is set and that the function is non-empty, so a hold made without a callback stays silent. Tests should pin down that a dropped press calls the callback and a release does not. They should also check that an inner hold's callback wins and that the outer one returns after the inner hold ends.